The test helper that makes a given user and relation current, in whichever view the form is showing, is written out twice, once in the editing tests and once in the commands tests. It should live in one shared place, so that both suites use the same behaviour and do not drift apart.

TestEditing and TestCommands each have their own private select(user, relation). The two are identical. Each checks whether UserList is the MasterQuery to tell whether the form is in the by-user view. It then calls LocateRecord on MasterQuery and DetailQuery with the user and relation in the matching order, and finally uses QCOMPARE to check that the first field of both grids shows the expected names. A fix in one copy would not reach the other. The driver namespace already gathers shared helpers such as chooseAlias and expectNothingLeftOpen, so select belongs there.

I'll move it into the driver file as a free function, keep the header comment, and have both test classes pull it in with using driver::select while dropping their member copies. While I'm at it, TestFaults::cleanup still inlines the checks that expectNothingLeftOpen performs, so I'll replace those with the call. There is one thing to keep in mind. QCOMPARE returns early from the function it is in. In the new free function that return only ends select, and the caller keeps running after a failure, just as it does with the member copies. No new test is needed, because the existing editing and commands tests already exercise select in both views.